The poem corpus we build from the dataset carries faults into the app. Some lines hold footnote marks, closing quotes with no opening one, a known miscopy (陶复陶冗), or a 套数 suite running on after the song. Others hold kana, bopomofo, Greek letters or 囗 for a lost character, and those poems should not ship at all. Every mend and every dropped poem should be reported so reviewers can check it. In Traditional script, the Chu Ci's first-person 余 is wrongly turned into 餘. The per-line pinyin and jyutping readings also need to appear in each poem's exported JSON.

Right now `CorpusBuilder::build` cleans the paragraphs, splits them into lines, and skips a poem only when no lines come out. Whatever the dataset holds after that flows straight into the simplified, Taiwan and Hong Kong lines. So circled footnote digits, unmatched 」 or ”, a trailing 套数 suite, and non-verse letters all reach readers. The lexicon and readings tests then meet characters that were never verse. I want the cutting step followed by a mending step that can also reject a poem. `mendLines` in the text-cleaning code does that job: it returns an optional list and fills a list of change descriptions. The builder uses its result in place of the raw split, and `continue`s when the result is empty.

Every change should be reviewable. So whenever the change list is non-empty, I record one entry in `_textChanges` holding the cleaned title, a `|`, the cleaned author, and the changes joined with "; ". That entry is recorded before the drop check, so dropped poems are reported as well as mended ones. `_textChanges` has to be declared on the builder. Whoever runs the builder probably needs to write it out somewhere, and that caller still needs a look.

The 余 problem comes from conversion. Both s2tw and s2hk map 余 to 餘, because in modern text 余 is mostly the simplified form of "remaining". In the Chu Ci it is mostly the poet's "I", which stays 余 in Traditional script. Adding a phrase to `fixTraditional` would be the obvious fix, but that function serves every genre, and elsewhere 餘 is usually right. So I limit the fix to poems whose `src.form` is 楚辞. I also invert the logic. Rather than listing every place 余 means "I", I keep a short list of two-character words where it really means "remaining" (其余, 有余, 余音, 多余 and the like). Every other 余→餘 gets reverted. The list is shorter and fails in the better direction.

The repair works on code points. It walks the simplified and converted lines side by side and, for each position where the simplified text has 余 and the converted text has 餘, looks at a window starting one before that position and at most three long. This covers the neighbour on each side, so any of the two-character words containing that 余 shows up in it. If the two lines differ in length, the positions no longer line up, so I return the converted text untouched rather than guess. At position 0 the window simply starts at the character itself. It runs after `fixTraditional`, separately for the TW and HK strings. When nothing changes, the converted string is returned as it was.

`PoemRecord::toJson` should also write `pinyin` and `jyutping` arrays when they are filled, the same way it writes translations only when present. The committed-assets tests expect one reading string per title and line, with one syllable per Han letter, toned pinyin, and jyutping matching a lowercase syllable plus a tone from 1 to 6. Those tests only pass if the fields reach the asset. Where the readings get filled is probably in another step, and that needs a look.

For tests, the mending cases belong with the text-cleaning unit tests. They cover the miscopy, the stray versus matched quotes, the footnote mark, the 套数 cut, each kind of foreign letter dropping the poem, and a lone 套数 line leaving nothing. The change list should be empty exactly when the output equals the input. For 余, a build over a small 楚辞 source should show that 余 stays 余 in TW and HK, that 其余 still becomes 其餘, and that the same line in a poem of another form still gets 餘.